Selecting a stamp preset writes to the preferences file every time, even when the stored selection already matches. Each of these writes rewrites and syncs the settings file for nothing. Storing the selected preset should leave the file untouched when the saved value is already correct.

Right now setSelectedPresetID records the new ID, emits selectedPresetIDChanged and changed, and then opens the preferences. If there is an ID it always calls setValue with its uuidText. If there is none it always calls remove on selectedPresetDefaultsKey. QSettings treats either call as a modification, so reselecting the same preset, or clearing a selection that was never stored, still rewrites and fsyncs the file. The fix is to compare with what is stored before writing: read the key, compare it with the text for the new ID, and skip setValue when they match. For the empty case, call remove only when contains reports the key exists. I leave the member update and the signals alone, since this is only about persistence. I also add a short comment explaining why the guard exists.

A test should confirm that the stored value still follows real changes. That means setting an ID, switching to a different ID, and clearing it, with the preferences showing each result. Repeating the same selection or clearing twice should leave the stored value intact and cause no error. Whether a redundant call really avoids touching the file is harder to check. It probably needs a look at the file's modification time, or a hook into openPreferences.